The read-out boxes on the main form are rewritten every time the chart draws, even when their values have not changed. This breaks entry. After a refused entry, the box's whole text is selected so the next key replaces it, but the next refresh drops that selection. The cursor channel and count boxes and the ROI result boxes are overwritten even while the user is typing in them. A box should change only when its value changes. It should not change while the user is editing it, and a fully selected box should stay fully selected.

Today `PlaceCursor` writes `Edit3` and `Edit4` with plain `setText`. `EvaluateRoi` does the same for `Edit5`, `Edit6` and `Edit9`. Only `Edit0`, `Edit7` and `Edit8` go through the local `ShowUnlessTyping`, which skips a box that has focus and is modified. `EvaluateRoi` runs from `Chart1AfterDraw`, so every drawing rewrites these boxes. `setText` clears the modified flag and the selection even when the text is identical. That is why a box that `Refocus` has just selected loses its selection, and the user's next key is inserted instead of replacing the text.

Rather than keep a file-local helper that protects only three boxes, I route the writes in `PlaceCursor`, `Chart1AfterDraw` and `EvaluateRoi` through one member helper, `ShowText`, declared for the whole form. The potmeter's `Edit13` and the time boxes `Edit11` and `Edit12` elsewhere use it too. `ShowText` does nothing when the text is already the same, or when the box has focus and is modified. Otherwise it writes the text and, if the whole text was selected beforehand, selects it all again. That way the "next key replaces" promise survives a value change. A partial selection is still lost when the text really changes. I accept that, since the old text it pointed into is gone anyway. A focused but unmodified box is still updated, which is what the cursor boxes need as the cursor moves.

`EvaluateRoi` also calls `Chart1->Redraw()` unconditionally from inside the after-draw notification. I track whether anything visible changed. That is true if series 1 had marks before `ClearSeries(1)`, because they must leave the chart, and it is set true in the branch that evaluates a region. I redraw only then. With no region and no old marks, the after-draw pass no longer asks for another drawing. Whether a single redraw already covers the earlier recolouring to `SeriesRed` when nothing else changed probably needs a look.

Tests should pin down several things. After a refused ROI bound, a chart redraw leaves the bound box's whole text selected. Redrawing with unchanged values leaves a box's modified state and selection alone. A value change in a fully selected read-out keeps it fully selected. Text being typed into `Edit7`, `Edit8` or `Edit0` survives a redraw. Removing the region clears its marks from the chart.